Reading an import file, such as the race card, still asks callers to supply a numbered file slot and borrows that slot while reading. The read should manage its own file, so callers need no slot number. Tests should be able to confirm that no file stays open afterwards.

Right now readImportFile(slot, path) opens the file on the given slot, reads it all, closes the slot and decodes the bytes. The race card import keeps a CardSlot constant from slot::RaceCard and includes common/slots.h only for this call. The slot number does nothing useful here, because the read is one step. If the input fails, the explicit close is skipped, unless Files::open itself leaves nothing behind. I want readImportFile(path) to read through a scoped platform::InputFile, so the file closes on both the normal and the failing path. That lets me drop CardSlot and the slots include in this importer. A FileNotFound raised while reading must still come through underContext, so the missing-card message survives.

Tests that check Files::isOpen on particular slots should instead check that Files::openFiles() is empty. That covers both a successful import and a missing card. The DriveFixture teardown should close only the bet journals and then expect no open files. In the permission-denied test, the blocking reader becomes a held InputFile that is released before the assertions.